Camera snapping places the view's edge a fixed fraction into a window pixel. It assumes every picture's texels start at whole world units. Terrain tiles are drawn slightly larger than their 90-unit squares, so their texels are a little wider than a unit. At many window sizes, pixel centres then land on or very near tile texel borders. Which texel shows comes down to rounding, and cached cells can disagree with a fresh draw. The snapped camera should keep pixel centres clearly off those borders at common window sizes. Where no such placement exists, frames should still look right.

Today `snapToPixels` rounds the camera so the view's top-left edge sits at a phase within a pixel. An anonymous-namespace `edgePhase` computes that phase as the fractional part of 1.5 × pixelsPerUnit − 0.5. At the game's half scale this puts the edge a quarter pixel in, and pixel centres hit the middles of whole-unit texels. The formula only reasons about pictures anchored at whole world units. Tiles are different: `Chunk::generateBiomes` scales each tile by a bare 1.01 so neighbours overlap. Each tile's texels therefore run from the tile origin at a multiple of 90 in steps of 1.01 units. Away from the half scale, at 1280×720, 1920×1080 and others, nothing stops a pixel centre from falling within rounding distance of one of those borders. The cached world cells and the plainly drawn frame can then pick different texels, and the painter's comparison against a plain frame breaks.

I want the phase chosen by looking at both grids together: whole units, and tile texels of width 1.01 from each tile origin. The choice should give the largest clearance for a given pixels-per-unit scale. I'll put that in its own place, a small `TexelGrid` looked up by scale. It exposes the chosen edge phase and whether the clearance is good enough. `snapToPixels` then asks it for the phase instead of calling `edgePhase`. The 1.01 belongs in `World::TileScale` so the tile code and the grid reasoning share one number. A cleverer closed formula in the old style would again encode one grid and miss the other, so I prefer measuring.

Some scales have no phase that keeps every centre clear. For those, `WorldPainter::createAtlas` should mark the atlas unusable unless the grid is clear on both axes, so frames are drawn plainly. That is slower but correct. The painter sweep test should then carry, per window size, whether cells are expected to be kept. A minimised window with zero pixels must still leave the camera untouched.

The test for snapping should sweep real window sizes: 800×600, 1280×720, 1920×1080, 1600×1200, 2000×1500 and 200×150. Each view is fitted with `fitToWindow` from a 1600×1200 view, so the scales are the ones the game uses. For several foci it should check three things. The snapped centre moves at most one pixel's worth of world units. The edge phase in pixels is the same wherever the camera stands, which is what makes cached cells line up. Far out near 22000 units, float rounding of the centre can shift that phase a little, so a tolerance of 0.003 is fair there. The test should also walk every pixel row and check that its centre keeps more than 1/256 pixel from the nearest whole unit or tile texel border. The 1/256 bound is the sub-pixel step that rounding may move an edge.

The check can stay on the vertical axis, since the same per-axis logic serves both. The minimised-window case keeps its own fixed size, now declared where it is used.